The host tool can play, run live, and validate a plug-in bundle, but it cannot show how the plug-in behaves when many instances are loaded at once, as in a large template. We need a way to open hundreds of linked instances in one process and report how long opening takes, what they cost while idle, and, when a companion program is available, how long events take to get from the active track to it. The figures should optionally be printed as machine-readable JSON. Validation should also be able to exercise a few instances from several threads at once for a set length of time.

Right now main wires up play, live and validate subcommands with CLI11, fills in DefaultBundlePath() when no bundle is given, and dispatches. Validate only has a bundle and a --cycles leak-check count. I'll add a "scale" subcommand bound to a new ScaleOptions struct declared next to the others, with --bundle, --instances, --idle-seconds, --latency-events, --companion and --json. The defaults stay in the struct (500 instances, 10 idle seconds, 50 events) so help and behaviour agree. Instances and idle seconds get CLI::PositiveNumber. Latency events gets NonNegativeNumber, since zero should be allowed to skip timing. An empty companion means no latency figures. Dispatch goes before the validate fallthrough, mirroring the live branch, including the default-bundle fill-in, and then calls RunScale, which is implemented elsewhere.

For validate I'm adding a --stress flag and a --seconds length (positive) instead of a separate subcommand. Stress is another phase of validation over the same bundle, so it belongs on the same options. It's opt-in, so existing runs don't get slower. RunValidate still needs to honour the two new fields. Tests should check that a negative --latency-events and a zero --instances are rejected, that a bare "scale" resolves the default bundle, and that validate without --stress behaves as before.